Saving a palette does not treat the typed name the way a user expects. The ".palette" or ".txt" suffix is added only after the file dialog has closed. If a user types "house" and "house.palette" already exists, the file is replaced without any question. A name with a trailing dot such as "house." also ends up with a doubled dot. The dialog should decide the final name, suffix included, and ask before replacing the file that will really be written. The test suite must be able to drive that real dialog without showing it.

Today the save and load buttons go through `DesktopServices::getSaveFileName` and `getOpenFileName`, which wrap Qt's static file dialog functions. The test `Desktop` helper replaces them with two lambdas. Each lambda records caption, dir, filter and the incoming selected filter, optionally overwrites `*selectedFilter` with `answerFilter`, and returns `answerPath` as-is. `saveButtonClicked` then appends ".txt" or ".palette" whenever `QFileInfo(path).suffix()` is empty. That is the root of both bugs. Any overwrite check the dialog did was on the bare name, not on the file actually written. For "house." the suffix is empty, so another dot-prefixed suffix gets appended.

Fixing the suffix logic inside `MainWidget` would still leave the tests stubbing the dialog away. Nothing would then cover the dialog's naming or its replace prompt. So I want the service to take a fully configured `QFileDialog` and run it: `execFileDialog(QFileDialog &)` with one `FileDialogHandler` returning an int result, as `exec` does. The palette dialog becomes a `PaletteFileDialog`. `MainWidget` reads the chosen file from `fileSelected` and the filter from `selectedNameFilter()` afterwards.

In this test helper the single handler works out save versus open from `acceptMode()`. It records `windowTitle()`, the palette dialog's `startPath()` (empty for other dialogs), `nameFilters()` joined with ";;", and `selectedNameFilter()`, so existing assertions on the recorded calls keep their shape.

When `answerPath` is empty it returns `Rejected` without touching the dialog, which keeps cancellation tests working. Otherwise it forces `DontUseNativeDialog` so the Qt widget dialog does the suffix and name handling, selects the answer filter if one is given, and selects the file. It then accepts: directly on a `PaletteFileDialog`, and through `invokeMethod("accept")` for a plain `QFileDialog`. It returns `dialog.result()`, so a refused overwrite comes back as not accepted. `uninstall` resets the one handler.

The tests should pin down a "trailing dot" save row that yields "house.palette". They should also check that answering "house" with an existing "house.palette" asks first. With a message box answer of No, no `savePaletteTo` signal should fire and the last save path should stay unchanged. With Yes, the save should go ahead.